When I send a program from the PC to the Kavo Wexl controller, the only check on each write is the frame's 8-bit checksum. A frame spoiled on the line can still carry the right sum, and then the controller answers done and the GUI says "Download completed" even though memory holds something else. I want a "Verify after write" choice in the Controller menu that reads the program back and reports a mismatch instead of claiming success.

Today a write from the main frame reports success as soon as every frame is acknowledged. The checksum is a plain 8-bit sum, so two bytes changed by +d and −d leave it intact and the corruption goes unnoticed. The CLI path is getting a verify flag that reads the program back, and the GUI needs the same protection. I'll make it a checkable item in the document menu next to Kavo Wexl->PC, backed by a frame flag, m_bVerifyAfterWrite, that starts off. It goes through CFrameState so FrameCommandUi can show the check mark. It stays enabled with or without an open line, because it only changes what the next write does. A toggled flag fits better than a separate "write and verify" command: users tick it once and every later write follows it.

For the GUI test I want the simulated controller to spoil memory writes while keeping their sum, using the nSameSumCorruptPercent fault. With verify on, a message starting with "Verify after write failed" must appear, and "Download completed" must not. After that, with faults cleared and the link idle, the same write has to finish with "Download completed". That shows the check isn't just failing every time. The test should also check that the action is checkable, starts unchecked, and is checked after one trigger.